When the brush library cannot be set up, for example because a file sits where the data folder should be, the window does not explain why marking is unavailable. Starring a file or editing its tags ends with a generic "There is no brush library to keep it in." The real reason, which the preparation step already knows, is lost. The window should say the actual reason wherever marking is refused: in the favourites narrowing control, which should be disabled and carry the reason as its tooltip; in the message shown when starring fails; in the tag editor, which should not open; and in the duplicates view's empty label.

Right now, when LibraryController::setStarred or setTags finds no CLibrary, the helper NoLibrary always writes the same fixed sentence into the error. The controller already keeps an mStatus from preparing the library. That status probably carries a message saying what went wrong, such as a data folder that cannot be written. The user never sees it, so they cannot tell a broken setup from a missing feature. I will pass mStatus into NoLibrary and use its message when there is one. I will keep the old sentence as the fallback for an empty message, so existing paths still say something sensible. Rewording the fixed string would not help, because the reason differs from case to case. Only the preparation step knows it.

The window side has to agree. The narrowing combo should be disabled and carry that same message as its tooltip. A star request should raise a QMessageBox whose text is that message. editTags should return no dialog. The duplicates view's empty label should show the same words. How each of these reads the status still needs checking in the window code. The point is one source of wording, so the four places cannot drift apart.

For the test, I will extend the MarkedWindow fixture with a "blocked" flag. When it is set, the fixture writes a plain file named "data" and points XDG_DATA_HOME at it, so preparation fails in a realistic way. The test adds one found .abr file and then checks the following. The narrowing combo is disabled and its tooltip contains "cannot be written". The message box after setFileStarred matches the tooltip exactly. editTags returns nullptr. The duplicates empty label equals the tooltip. Comparing each against the tooltip pins down that they share one message rather than each carrying its own copy.